The chart's X axis exposes no text for its tick labels, so a screen reader has nothing to read for the shown X range. The Y axis already offers its labels. The X axis should do the same: expose its labels first to last, exactly as the chart draws them, keep them current as the view, the label format or the axis changes, and only signal when the labels really differ.

Today ChartModel keeps the X axis in m_axisX and its format in m_labelFormatX, but nothing computes the label texts the axis draws. I'll add a labelsX property with its change signal and a private relabelX that rebuilds the list. The labels depend on three things: the view range, the format, and the axis object itself, which can be swapped between a value axis and a log axis. So I connect viewRangeXChanged, labelFormatXChanged and axisXChanged to relabelX in the constructor, not calling it from each setter. For a QValueAxis I lay the ticks from its min, max, tickInterval and tickAnchor. A QLogValueAxis labels the powers of ten. I use the shared AxisTicks helpers, valueAxisTicks and logAxisTicks, so the texts match the drawn ones rather than being guessed at separately. If the axis is neither kind, or is gone, the list stays empty.

relabelX compares the new list with m_labelsX and returns early when they are equal. A view that moves without changing its ticks then stays quiet for the screen reader. The test should drive updateAxisX over two views, check the exact label strings, and check that repeating the same view adds no further change signal.